The digit resampling path and the generic banded convolution each carry their own copy of the logic that splits output rows into bands. That logic covers both the row budget per band and the walk that finds which source rows a band reads. The two copies can drift apart, and a fix to one is easy to miss in the other. Both paths should plan bands through a single shared implementation, with results exactly as they are today and with no change in output or memory use.

Today `convolve_digits` computes a row budget as the largest of three values: 1 MiB divided by the intermediate row size (with the row size floored at 1), 32 times `widest(vc)`, and 1. For each band it then walks backwards from `y1`. It grows `[lo, hi)` from each row's `xmin` and `tap_count`, skips rows with no taps, and stops when the span would exceed the budget. It always takes at least the first row, because of the `y0 < y1` guard, and it collapses an empty span to 0. `convolve_banded` in the other adapter does the same thing. The only difference is that it finds the tallest filter with an inline loop over `tap_count` instead of calling `widest`. These are two copies of one algorithm, and that duplication is what I want to remove.

I am moving both pieces into a shared adapter header. `band_row_budget(inter_row, vc)` returns the budget, and `band_ending_at(vc, y1, budget)` returns `y0`, `lo` and `hi` as a structured triple. The horizontal and vertical passes stay in each caller, because the per-band work really does differ: there are digit planes in one path and premultiply and row kernels in the other. Sharing a whole banded driver through callbacks would hide that difference without making anything simpler. The helpers have to keep the exact semantics: the 1 MiB and 32-height constants, the floor of 1, the skipping of zero-tap rows, the rule that the first row always makes progress, and the empty span normalised to `lo = hi = 0`. I should check that `widest` and the inline tallest loop agree, probably both as the maximum of `tap_count`, so that the shared budget changes neither caller.

A test should check that band boundaries match the old walk across varied filters. It should cover rows with zero taps, a single filter wider than the budget, and `inter_row` of 0. It should also check that banded output is byte-identical for both paths.